The test suites each carry their own copy of small helpers. The bitmap and JPEG tests reach file reading and writing through the bitmap-building test class. The capture tests under Wine define their own byte read/write functions and their own libjpeg-based JPEG reader, with different signatures and slightly different shapes. Two JPEG readers and two sets of file helpers drift apart and make tests harder to read and maintain. I want one way for every test program to read and write whole files and to decode a JPEG, with the same calling style everywhere.

Today the bitmap tests call TestBmp::ReadBytes and TestBmp::WriteBytes as static members of the class that builds test bitmaps. Reading a file has nothing to do with building a bitmap, yet every round-trip, replace, refused-file and corpus test goes through that class to do it. The JPEG tests do the same and also have a DecodeJpeg that takes a pointer to a DecodedJpeg. Meanwhile the capture test support has its own WriteBytes, a ReadBytes that fills an out-parameter and returns a bool, its own DecodedJpeg with a lumaTable field, and a DecodeJpeg taking a reference. It also pulls in jpeglib and setjmp only for that reader.

I want the file helpers and the JPEG reader to be shared test-support pieces and not tied to TestBmp or to the capture code. In this file that means plain calls to ReadBytes and WriteBytes in place of the class-qualified ones. The capture support then includes the shared headers and drops its own declarations and definitions, along with the libjpeg include, the JpegError struct and the OnJpegError longjmp handler. I pick the form the bitmap and JPEG tests already use, where ReadBytes returns the vector, because most call sites compare the result directly or check .empty(). A bool plus out-parameter would make every one of those sites clumsier. For DecodeJpeg I pick the reference form the capture code already uses, since the output is never optional.

The edge that matters is a missing file. The bitmap tests depend on ReadBytes giving an empty vector when the file does not exist: AnEmptyImageSavesNothing removes empty_out.bmp and then expects nothing there. The JPEG failure tests do the same with no_such_folder/out.jpg and the removed partial noise.jpg. The shared ReadBytes has to keep that behaviour. The capture version told a missing file apart from an empty one through its bool, so capture callers that relied on that probably need FileExists or an emptiness check, and I still need to look at each of them. WriteBytes must still accept an empty vector and report a failed open or close.

Other files change with this one. In the JPEG tests every DecodeJpeg call passes jpeg and not &jpeg, and those tests read jpeg.quant where the capture struct had lumaTable. So the shared DecodedJpeg has to serve both, and the capture tests that read lumaTable or At still need checking against whatever the shared struct offers. While I am editing the capture support, I also replace the raw FindFirstFileA handles in RemoveTree and FolderEntries with a FindHandle wrapper. That way FindClose can no longer be skipped on an early return.

I keep this file's behaviour the same otherwise. The paths, the byte offsets checked with Le32 (14 + 20 for the image size, 54 and 58 for the bitfield masks), the 5000-byte pre-fill in the replace test and the corpus comparison all stay as they are. Only the name used to reach the helper changes. Whether TestBmp keeps thin static forwarders or loses them is worth checking in its header. Leaving both paths in place would bring back the duplication I am removing.

The existing tests act as the check. The round-trip suite across all eight kinds, the replace tests for BMP and JPEG, the empty and unwritable-path tests, and the seed corpus check together pin down read, overwrite and missing-file behaviour. The JPEG decode tests for flat colours, row order and the quality tables pin down that the shared reader still decodes size, pixels and the quantisation table. The capture tests under Wine then confirm the reference-style DecodeJpeg and the vector-returning ReadBytes fit their callers.